Compositions from ibus and fcitx5 currently reach the text field only as a string, a start and a length. The field therefore cannot tell where one clause of a multi-clause conversion ends and the next begins, so it cannot mark clause boundaries the way native input does. Both D-Bus methods should report each composition's clause boundaries, counted in characters, along with the part being converted.

Right now IbusClient::ShowPreedit works out the converted part inline. It takes the first attribute with kIbusBackgroundAttribute and a non-empty range, and otherwise falls back to the cursor clamped to the character count. Fcitx5Client::TakePreedit does the same with the first run flagged kFcitx5Highlight, and otherwise uses the byte cursor, or the end when the cursor is negative. Both pass (text, start, length), and every clause boundary the method sent is lost. The listener now takes a ComposedText instead, which carries clause_ends. I am moving the computation into the values files as a ComposedTextOf for each method. That lets me test it on parsed values with no client running, and the clients shrink to a single call.

For ibus, I treat every underline or background attribute as bounding a clause. I push each one's start and end, clamped to the character count, then add the text's length, sort, dedupe, and drop 0. A method that underlines the whole text and gives only the converted part a background then yields three clauses: before, converted, after. Empty or inverted attributes are skipped. For fcitx5, each non-empty run ends a clause. A test should pin down the converted run, the cursor fallback, a cursor of -1, empty runs, and no runs giving no clauses.